The tests build the demo template in code through a test helper, while the same layout also lives in a demo template header under data/. Nothing checks that the two agree, so either can drift without notice. I want a test that fails when parsing the demo header produces a declaration layout that differs from the hand-built demo template, for any node kind.

The existing DemoLayoutTest checks that testing::DemoTemplate() places fields the way the receiver expects: word index and bit offset for each field. That trusts the hand-built template. The demo header under data/ is parsed by ParseTemplate in real use, and nothing ties it to the builder. I'll add a test that parses the header, taking the path from VELMORA_SOURCE_DIR, with a ScriptedPrompter. It asserts the parse returns 1, which I take to mean success. Then it compares against the built template. Comparing whole templates would give one opaque failure. So I loop over every kind up to kNodeKindCount and compare the kDeclarations layout field by field, with SCOPED_TRACE on the kind and the field name so a mismatch points straight at the culprit.

A null layout or a size difference should stop that kind with an ASSERT, because indexing past the end would crash. The test needs the template_parser.h include. Field equality is checked with ==, so the field type probably needs an operator== if it lacks one. The build also has to define VELMORA_SOURCE_DIR for the test target, which is worth confirming.